The cart catalogue can read store-wide settings such as the lowest and highest cart number, but nothing can change them. A cart record also has no portable form, so a cart cannot be written into a package file and read back as a record. Cart packages need this for export and import, and tests and tools need to set the cart range. Wanted: a way to write a store setting that later reads pick up at once, and a round trip between a cart record and a single attribute text. The text should keep the title, extra texts, timing points, end type, linked carts, start command, value and hardware actions, but not the reference.

Today `cCartCatalogue::StoreSetting` opens the ini at `m_path`, loads it and reads a key from `kStoreSection`. There is no matching writer. The catalogue also keeps a cached view that `refresh()` rebuilds, apparently keyed on `m_loadedSize`. The cart store reads `LowestCart` and `HighestCart` through `StoreSetting` and already includes the zip package code, with a `cart.txt` entry next to the audio. So what is missing is a way to set store values and a text form of `CartRecord` that a package can carry.

For writing I follow the pattern `WriteValue` probably uses. I make sure the folder exists, load the ini, and return false if the load fails so I never save over a file I could not read. Then I write the key under `kStoreSection` and save. Writing the file directly leaves the cache stale, so I set `m_loadedSize` to -2, a value no real size can match, which should force the next access to reload. I still need to check that `refresh()` compares against the size this way. I also need to check whether `IniFile::load` treats a missing file as success, since a fresh store would otherwise refuse its first write.

For the text form I use the existing `AttributeText` helper rather than a second ini or a new ad hoc format. Packages then read like the catalogue entries, and the action keys reuse `kActionPrefix` with the hardware line and state joined by a comma. The reference stays out of the text and `FromText` takes it as an argument, because an imported cart may land on a different free number. Parsing looks up values by name. For actions I match keys against the lower-cased prefix, which assumes `AttributeText::Parse` lower-cases keys; I need to confirm that. An action value that does not split into exactly two parts is skipped rather than guessed at. Numbers that fail to parse fall back to zero through `toFloat` and `toInt`, which matches an empty record.

Tests should pin down several things. A full record, including several actions, should survive `ToText` then `FromText` with the given reference applied. A malformed action value should be ignored. Missing attributes should give defaults. After `WriteStoreSetting`, `StoreSetting` and the store's range checks should see the new value without reopening the catalogue.